On exFAT volumes, a deleted file can only be recovered if its folder is still reachable from the root. A deep scan should also search the free clusters the normal walk never read for leftover folder content. That way files whose parent folder entries are gone still turn up.

Today `scanExfat` walks every folder reachable from the root with an `ExfatFolderReader` per folder. It keeps a local `walked` set, but nothing outside the function learns which clusters the walk actually read. A lost-folder search has to skip exactly the clusters the walk already covered, or it would report the same files twice. The walk is the one place that knows those clusters, including clusters of deleted folders it entered. Inferring them afterwards from the allocation bitmap or from first clusters would miss chained continuation clusters.

So I let the caller pass an optional set, defaulting to null so existing callers are unaffected. I hand it to each reader through `recordClustersIn`, which adds every cluster the reader loads from then on. Recording happens at read time, so clusters of a folder cut short by cancellation are only partly recorded. That is acceptable, because the lost-folder search is skipped on cancel anyway. A test should check that after a walk the set holds every cluster of multi-cluster and deleted folders, and that passing no set changes nothing.